The benchmark helpers build rate limiters with a capacity of 100 and a refill or window argument of 1e6. The comment promises that the benchmarks measure admissions, not refusals, but with these limits requests probably start being refused quickly. The limits should be large enough that nothing is refused during a run.

Right now make_algorithm calls Algorithm::from_name(name, 100, 1e6), and make_engine passes 100, 1e6 and 1.0 to VornEngine. The comment above them says the capacities should be large enough that the benchmark measures admissions, not refusals. A capacity of 100 is far too small for that. The hot loops probably run many more iterations per key than 100, so the bucket or window probably drains and the timings end up mixing admission and refusal paths. The second argument of 1e6 doesn't help if it is a period or window length rather than a rate. I'm not certain which it is, so I'll check the parameter order of from_name and the VornEngine constructor.

The fix is to raise the capacity to 1e9 and set the second argument to 1.0 in both helpers. That keeps every algorithm listed in kNames well away from its limit. I'll leave the remaining arguments of make_engine as they are. A cheap safeguard would be a sanity check, in the benchmark or a test, that each algorithm still admits after a large number of calls on one key.